The test helpers that build the expected rename.pro and rename_zurueck.pro texts overlap: three helpers compose the same output from the same lists. CLI tests should check both files through one shared helper, so the expected texts come from a single place and the test suite stays lean.

The test helper header currently has three functions. ComposedRenamePro encodes the pairs and composes only rename.pro. ComposedWithUndo composes rename.pro and the undo file together, both loading `loadAlong`. ComposedUndoFile just returns the second text of ComposedWithUndo. The first and third duplicate what ComposedWithUndo already returns, and the CLI tests are their only callers. The CLI list test can check the undo file too if it runs with --undo and compares box.RenamePro() with element 0 and box.UndoFile() with element 1. The separate CliUndo test then adds nothing and can go, along with its calls.

I'm dropping both thin wrappers and keeping ComposedWithUndo, since it already covers the empty-text case for lists EncodePairs refuses. The parameterized test has to assert that element 0 is non-empty so a refused list can't pass vacuously. It should also pin the plural save message naming both files. Any remaining callers of the removed helpers need a search before they go.